Decoding a file as UTF-8 accepts byte sequences that do not encode a character. An overlong form can become a NUL or a '/'. A surrogate half or a value beyond U+10FFFF becomes a code point that cannot live in UTF-16 text. Lead bytes F8 and above swallow the bytes that follow them. Such bytes should each become U+FFFD, following the usual "maximal subpart" practice, and every valid character around them must be kept. That way a page with bad bytes loads, saves and reloads to the same text.

Today `nextUtf8` sorts the lead byte only by range: anything from F0 up expects three continuation bytes, from E0 two, from C0 one. It then checks each continuation byte against the 10xxxxxx mask alone. So C0 80 decodes to U+0000 and ED A0 80 yields a lone surrogate. F4 90 80 80 gives 0x110000. F8 is taken as a four-byte lead, and it hides the continuation bytes that follow it behind a bogus value. A sequence that is cut off already returns U+FFFD without consuming the offending byte, so that case keeps the following character. That behaviour has to stay.

The fix belongs in the decoder, not in a check after it. Once a value has been assembled, it is too late to know how many bytes should have been one U+FFFD. I will reject C0, C1 and F5 and above as lead bytes outright. I will also narrow the allowed range of the second byte after E0, ED, F0 and F4. That one rule rules out overlongs, surrogates and values above U+10FFFF. On any failure I leave `i` at the bad byte so it starts the next sequence. E0 80 AF therefore gives three replacements, and F4 90 80 80 gives four.

This test should pin the exact number of U+FFFD for each kind of bad input. It should also show that the following ASCII or multibyte character survives, including a cut-off sequence followed directly by a whole one. The valid edges U+D7FF, U+E000 and U+10FFFF must still decode. Encoding the decoded text and decoding it again must give the same text. A page-level round-trip test probably wants the same check through open and save.